The driver header and its source mix two concerns. They hold the printer driver (capabilities from the paper tables, the test page), and they also set up the whole server: the system object, the web UI options and the main loop. The server setup should live apart from the driver so that each can be read and changed on its own.

Today the driver source file holds everything. It has the driver table, autoadd_driver, setup_driver and the test page. It also has create_system, which parses the server options, builds the pappl_system_t, adds listeners and sets the footer, the drivers and the PDF and PostScript MIME filters. On top of that it has run_printer_app, which calls papplMainloop with the version and footer. The header exports run_printer_app, and main includes the driver header only to reach it. I want the driver header to describe only the driver, and I will move the server half into its own unit that main includes instead. The log_level and option helpers, FOOTER and RAVO_VERSION probably belong with it.

The server code needs the driver table, both to register the drivers and for papplMainloop. So drivers cannot stay in the anonymous namespace. I will give it external linkage and declare it as an array of one. That keeps the count the server passes tied to one place, instead of a separate getter. <cstdlib> is then unused in the driver file and can go. The server side still needs print_document for the MIME filters, and that needs a look to see how it is reached. A test should pin down that driver autoadd still matches the device ID and that startup still registers one driver and both filters.